Saving an export over an existing file loosens that file's permissions. If the user picks a file only they can read, such as one with mode 0600, and saves over it, the replacement gets default permissions instead. A file that is replaced should keep the permission bits it had, so private data stays private. Saving should still never leave a half-written file.

Today saveAs calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and a fixed mode of 0666. The data is written beside the chosen file and renamed over it, so the result is a new file. It takes 0666, probably filtered by the umask, and not the old file's mode. That is why a 0600 file comes back readable by others. I want to keep the consistent write and choose the mode first. I stat the path. If it exists and S_ISREG, I pass its st_mode masked to 0777, which drops set-user-id, set-group-id and sticky bits. Otherwise I keep 0666. stat follows symlinks, so a link to a regular file gives the target's mode. Anything that is not a regular file falls back to 0666 and is left to the write itself.

I am moving the write into a static WHPenwick::writeExport that returns Result<void>, so a test can call it without the dialog. saveAs then takes the message from written.error(). It used to fall back to "unknown error" when the GError was null, so I need to check that toError covers that case. The test writes "old" into a temp file, sets it to 0600 and exports "new" over it. It then checks that the mode is still 0600 and that the contents are "new".